Exported transcripts show wrong dates for recordings far from the present. An item may carry any date from year 0 to 9999, but the "Date:" header wraps around for years outside roughly 1678 to 2262. Dates before 1582 also come out in the Julian calendar instead of the proleptic Gregorian one of ISO 8601. The header should show exactly the date the item stores, such as 0001-01-01 or 9999-12-31, in the chosen zone.

Today `headerDate` takes a `system_clock::time_point` and floors it to milliseconds before handing it to an ICU `GregorianCalendar`. The transcript's date is a `system_clock::time_point` too, and that clock counts in nanoseconds. So an item date like 9999-12-31 overflows when it is converted, long before it reaches ICU. I'm making `ExportTranscript::date` a `std::chrono::sys_seconds`, which covers years 0 to 9999 easily. I'm adding a `headerDate(sys_seconds, …)` overload that does the real work. The `time_point` overload stays for its callers: it floors to seconds and delegates. I'll still check each place that assigns to `date`, including the golden loader and the export tests, and have them build a `sys_seconds`.

Fixing the range exposes two more ICU problems. First, `GregorianCalendar` switches to the Julian calendar before October 1582. I call `setGregorianChange(U_DATE_MIN)` to stay Gregorian the whole way back. Second, `UCAL_YEAR` is the year within an era, so year 0 would come out as 1 BC. Reading `UCAL_EXTENDED_YEAR` counts straight through year 0 instead. This matters when 0001-01-01 00:00 UTC is shown in a zone west of UTC. A test should export items dated 9999-12-31, 2500, 1500-03-01 and 0001-01-01 in UTC, and check that the "Date:" line matches the stored value to the minute.